When a player's network drops mid-game and the client reconnects before the server notices that the old connection is dead, the player loses their score. By the time the old connection's keep-alive runs out, the new connection already exists, and the saved standing is never applied to it. A returning player should get their score and drawing status back whichever of the two happens first, and the other players should see the restored score.

Right now CloseSlot calls m_rejoin.remember with the address, nickname, score and hasDrawn when a logged-in player's slot closes while a game is running. That only helps if the player rejoins after the close. A client usually notices a dead network well before the server's keep-alive gives up. So a reconnecting player often logs in first and starts at zero. When the old slot finally closes, the standing goes into rejoin memory, and nobody comes back to claim it. I want CloseSlot to hold the standing, plus copies of the address and nickname, before the slot is freed. Then, after the Part broadcast and before afterConnectionClosed, it hands them to a new helper, keepStanding. I add that helper rather than putting more logic into CloseSlot.

keepStanding scans m_slots for a logged-in slot with the same ipAddress and nickname. If it finds one, it adds the old score to that slot's score, ORs in hasDrawn, and broadcasts PointsChg to everyone. Otherwise it falls back to m_rejoin.remember. Adding the score is better than overwriting it, since the new connection may already have earned points. The slot has already been freed by the time the helper runs, so the match can't be the closing slot itself. The declaration goes in the header. The test joins Bob again from the same address, checks that the new connection starts at zero, then closes the old connection. It should pin down that the new connection gets the full score and that the other players see a PART frame followed by POINTSCHG with the new id and score.